Every quantity literal and every bare unit identifier in a script resolves its unit text to a fresh unit value, so repeated literals like "3 m" each hold their own copy. Literals of the same unit text should instead share one held unit while korvane.conf is unchanged, avoiding repeated copies.

Today eval_literal calls resolve_unit_text and gets a RationalUnit by value. The memo caches a Result<RationalUnit>, so each hit copies the whole unit out of the map. eval_identifier does the same when a bare name is a registered unit, and the result then goes into Quantity::new_scalar or KvnValue::quantity. Quantity now stores a shared unit, so passing a plain RationalUnit still makes a fresh copy per literal. I want the memo to hold a Result<SharedUnit> and the evaluator to ask for that directly through resolve_shared_unit_text. Then literals of one text point at the same unit for as long as the configuration reading stays the same and the memo stays under its kMaxEntries limit.

I keep resolve_unit_text as a thin wrapper that dereferences the shared unit, so callers that really need a RationalUnit still work. The default-constructed SharedUnit stands in for the dimensionless unit when a literal has no unit or only a comment, which matches the old default RationalUnit. Parse errors have to pass through the memo unchanged. KvnValue::quantity probably needs a look to confirm it takes a SharedUnit without copying. A test should check that two literals of the same text share one unit address, and that after the configuration changes they get a new one.